Playing a channel always records it as the last played and updates the "正在播放" hint. That is wrong in three cases. A channel with an empty stored address should be a failed play that shows the play-error message and records nothing. A --print preview should change nothing. A settings file that cannot be written should not stop a play from a read-only catalogue.

Today OpenChannel unscrambles the address and, if it is empty, passes an empty format. It calls ShellOpen anyway, then unconditionally writes setLastPlayChannelName and the playing hint. So a damaged row with a NULL or empty URL counts as a success and gets remembered. A --print run writes settings even though it should only show what would open. A settings write that throws aborts a play that already happened, even when the catalogue itself is read-only.

I'll split the outcomes. For an unknown name (empty channel.name) nothing opens, as before. For an empty address I call reportPlayError, roll the advertisement and return early without recording. Otherwise ShellOpen gets the format straight from channel.type, trimmed, instead of a second details lookup. Recording moves into a private recordPlayed, guarded by a preview_ flag that setPreview sets and Session forwards. recordPlayed skips names that are not storable (a line break would split the settings line) and swallows a write Error only when the store is read-only. Tests should pin down the empty-address error with settings untouched, preview recording nothing, a CR/LF name playing unrecorded, and the read-only versus writable behaviour.